The test for item labels with ten radio buttons only spot-checks three lines of the output by index. It does not see a wrong header, missing lines or changed spacing elsewhere, and it ignores the error count. It should check the whole block CKOPTB writes, and that no error is counted.

Right now ItemLabelsOfTenItems asserts that there are 16 records. It then looks at three of them: item 1 at index 5, item 9 at index 13 and item 10 at index 14. The header lines, items 2 to 8 and the trailing line are never compared, so a change in any of them passes unnoticed. errCount is also never checked. The related contract and real tests are moving toward comparing the full records() output against an expected block, so I am doing the same here.

I build the nine labels "Item N:" in a loop, then append "Item10:" by hand, because at ten the label loses its space. That boundary is the real point of the test. I compare records() with setBlock(" ### SR CKOPTB: ", false, items), which assumes that helper produces the warning header and trailer for this case. I also assert that errCount stays 0.